The factory database messages are written in English inside the code. They cover an unreachable server, a missing or refused password, a table that cannot be created, records that are not sent or cannot be read, and a record with no unique id. Users of a translated program see these in English while the rest of the program speaks their language. The messages should come from the program's string table, the same way its other texts do. The wording and the filled-in details (server, reason, record number) should stay as they are, so translators can localize them.

Today every problem this file reports is built by concatenating English literals with the server name, the record id, or a reason from libpq. Connect covers several cases: out of memory when PQconnectdbParams returns null, a password that is needed but not written, a password that is refused, a server that cannot be reached, and a history table that cannot be created. Send covers a record with an empty uid and a failed transaction. Read covers a failed select. Even OneLine falls back to the literal "no reason given". None of this passes through the resource module that the rest of the program uses, so nothing here can be translated.

I plan to give each message a string id in the factory range, from kStrFactoryNotReached to kStrFactoryNoReason, and to build the text with TableText. TableText takes the id and the values for the placeholders, filling %1..%9 in order. That keeps the sentence order in the hands of the translator and out of the C++ concatenation, and that matters because languages differ in where the server name and the reason belong. The other choice would be to keep format strings in this file and only translate some fragments. That breaks sentences apart and is worse than what I'm replacing.

The texts have to reach every place that builds a message. Connect gets a const ResourceModule& and passes it on to FactoryUrlProblem, which moves to the table as well, and to the constructor. The instance stores it as texts_ so that Send and Read can word their problems later. OneLine and Reason take the module too, because the "no reason" fallback is itself a message. ReadFactoryHistory gets the parameter and passes it through. The sender stores the module by reference across a thread that may still be blocked on the network after the program drops the module, so it hands in a guarded wrapper that turns every lookup into nothing once closed. SendUnsent words its own marks-not-kept message through database.texts(), so the header probably needs a texts() accessor next to server(), and the new member and constructor signature to match. Every caller of Connect and ReadFactoryHistory, including tests, has to pass a module. The resource script needs the new IDS_ entries, and the static_asserts tie them to the constants.

The placeholder order has to match each table entry. For NotReached, PasswordRefused, NoTable, NotSent and NotRead the order is server, then reason. NoUid takes the record id and then the server. OutOfMemory and NoPassword take only the server. The English wording should move into the table unchanged, including the advice about ~/.pgpass and PGPASSFILE, so the content of the messages does not change.

Some edge cases need care. Reason is now evaluated inside the argument list, but it still runs before ROLLBACK in the failure lambda, so the error message is read before the connection state moves on. A closed guarded module returns nothing for every id. I still need to check what TableText produces then, probably an empty or fallback string, which is acceptable because nobody reads the problem any more. OneLine still trims the trailing period and newlines from the libpq text, and only the empty case goes to the table.

The tests should use a fake ResourceModule with known strings and placeholders and check that each path fills them in the right order. The useful paths are a bad URL, an unreachable server, the no-uid guard in Send, and an empty libpq message turning into the table's no-reason text. A closed guarded module should give a harmless result and not crash.